In the POS cart, editing a single line is still missing much of what cashiers need. They need to change its quantity, switch its price type (retail, wholesale, semi-wholesale, super-wholesale, TTC), set a custom price, and see the unit of its packaging level. Each of these should follow the same pricing rules: variant prices, per-level packaging prices and purchase prices, with typed prices used only when they are set. Line edits should also go through one path, so that stock checks and selection behave consistently. Without this, prices shown in the editing dialogs can disagree with what the cart charges.

The cart line today only knows how to copy itself, build its map and refresh its total. The provider mutates lines in place inside addToCart and addWeighedProduct, and each spot bumps quantity, refreshes, selects and touches on its own. updateQuantity carries its own inline stock check. There is nowhere on the line that answers "what unit price does this price type give me" or "what unit is this level in". The new quantity and price dialogs need exactly that, and each of them would otherwise re-derive it from product.collisage.

So I put the pricing rules on PosCartLine itself, where the dialogs and the provider can share them. variant() looks up variantId among product.variants and returns null below 1 or when there is no match. levelUnitName() reads the level's "unitType" and falls back to product.unitType when the level is 0, out of range or empty. The static levelPrice() uses the level's own "price" when that is above 0. Otherwise it multiplies sellingPrice by convertToPieces(level, 1), so a pack with no explicit price still costs its pieces. priceFor() gives a positive custom price priority. Otherwise it picks a base: the variant's price first, then the product price when the level is out of range, then the level's "purchasePrice" for purchases, then levelPrice. A wholesale, semi_wholesale, super_wholesale or ttc type replaces that base only when the product's matching price is above 0. priceDetails() packages the five price fields so the dialogs can round-trip them.

On the provider side, editLine and hasStockFor centralise mutation and the stock test. The header declares priceRulePrice as priceFor applied to the line's own type and custom price. Tests should pin down a few cases: a zero custom price falling through, a typed price of 0 keeping the base, a variant overriding the level, a level with no price scaling by pieces, a level with no purchasePrice yielding 0, and level 0 or over-range using product values.